A failure during the upgrade-from-flash step never reaches the normal pass's exit status: the step returns only the installed packages, so a run can end in success despite a failure inside it. Also, when a disabled package is enabled again for a name it offers, the messages should report that once for each name it offers.

Today `upgradeFromFlash(installer, manifest, allowance)` returns only the installed packages. `runNormalPass` starts a separate local `status` at 0 that the upgrade step cannot touch. Other run paths already map apply failures through `applyFailureStatus` (28 on ENOSPC, else `SET_BAD`). I make that helper visible outside its file and pass a status by reference into `upgradeFromFlash`. That way the upgrade step can record its failure the same way, probably when its staged changes fail to apply. I prefer an out-parameter to changing the return type because the package vector is still the main result. Every caller has to follow: `runNormalPass` passes its status, now starting at `SET_OK`. The fuzz harness's `normalPass` and the test fixture's `run()` each pass a local `int`.

In the re-enable logic, a disabled package that offers several names should be reported per name. So the "alternative enabled" case in `NameOfferedOnlyByADisabledPackageIsEnabledAgain` should expect "enabled alt-1.0" twice. The conflicting case still expects no message. That test pins the per-name count. A further test could check that a failure inside the upgrade step sets the status.